A composite (Type0) font that has no embedded program and no ToUnicode map, and whose codes are plain Identity CIDs, is currently drawn with a substitute face's glyphs. Those are the wrong characters. Such a font should draw nothing instead. A font named through a Unicode CMap, such as UniJIS-UCS2-H, should still reach a CJK face through its characters and produce a sensible outline. A test should pin down both behaviours.

When a font falls back to a substitute face, the outline code marks its codes as CodeKind::Unicode. It copies the ToUnicode map only when the font has an embedded program. The comment there says the codes of a refused program are still CIDs or glyph indices. For a Type0 font with no program at all, entry.Kind stays Unicode, so an Identity-H code like 0x0041 is treated as a character and drawn from another face. That draws wrong glyphs. The fix: when there is no embedded program, no ToUnicode, and either no CMap or a CMap with no UCS parser, set entry.Kind to CodeKind::None so nothing is drawn. That needs PDCMap.h for GetUCSParser. I keep the Unicode path for fonts whose CMap is a UCS one, since their codes really are characters. I choose this over dropping all programless composites because those fonts would then also lose their CJK rendering.

The test builds the same MS-Mincho CIDFontType0 descriptor twice. First with UniJIS-UCS2-H and Japan1, where showing bytes 0x65 0xE5 (U+65E5) must return an outline taller than 0.6 and with MaxX under 1.0, so it is a real CJK glyph that fits within the em. Then with Identity-H and ordering Identity, where Shown on 0x00 0x41 must return nullptr. It is worth checking that a Unicode CMap actually exposes a non-null UCS parser through GetCMap, and that a ToUnicode map still rescues Identity fonts.